Three test suites each carry their own generators for fixture media. The front-end tests, the scene tests and the media framework tests each have a private colour struct and a hand-written WAV builder. The front-end tests also have their own MOD builder. Pictures are BMP bytes saved under .png names. Maintainers want one shared set of fixture helpers for all the suites, so the copies cannot drift apart.

This header declares its own Rgb struct with Uint8 fields, plus MakeWav(int ms) and MakeMod(). Their definitions in the companion source build a RIFF WAV and a four-channel "M.K." module by hand. Pictures come from an SDL surface saved as BMP under a .png name. The scene test header holds a near copy, with its own Rgb and MakeWav, and that copy uses a different square-wave period and amplitude. The framework tests already have MediaFixtures with an Rgb, PngBytes and WAV writers. I will move that header to tests/support so every suite can reach it by one path, and alias Rgb to fixtures::Rgb in both headers. The existing colour constants then still compile.

The source files switch to fixtures::WavBytes and a new SolidPngBytes. The write lambda then takes std::vector<uint8_t> instead of a string, so TempDir::Write probably needs an overload for byte vectors. Whether MakeMod stays or is replaced still needs a look, along with every caller of the removed declarations. The framework tests' includes need the new path. Tests should still find the fixture colours on screen. Scene colours must still survive 16-bit conversion, and gameover.wav must be long enough to still be playing right after Play.